Code that trims blanks from user-typed text or stored values keeps wrapping `foundation::trimBlanks` in `std::string(...)`, because it hands back a view. One filter file even defines its own local wrapper. We want one shared trimming call that returns an owned string, used the same way everywhere.

Right now `typed()` in the Empresas screen and the folder read in `SelectEmpresa` both call `foundation::trimBlanks` and copy the result into a `std::string`. The same pattern shows up in the register form, company creation, startup, and the filter builder. The filter builder carries a private `trimBlanks(std::string_view)` that does exactly this conversion. Since every caller wants an owned string, I'm putting a `foundation::trimmed` helper in a new `foundation/text/trimmed.h`. I'm not adding more local wrappers. The filter file can replace its wrapper with a using-declaration.

Each of these files needs the new include. I'm keeping `chars.h`, because other helpers from it, such as `replaceAll`, are probably still in use. Behaviour must not change. A test should check that `trimmed` gives the same characters `trimBlanks` did, including for all-blank and empty input. That matters here because an empty trimmed folder still has to make `SelectEmpresa` return false.